The windows' settings handling throws away a whole settings file when a single member has the wrong kind or is out of range, so one stray value silently resets every other setting. Closing a window also writes over a file that held something other than settings, and its contents are lost for good. Wanted: a member of the wrong kind costs only that member. A file that is not used says why, and its bytes survive the next save unless it held only blanks. The settings fuzz target should check this contract instead of the old one.

Today the fuzz target reads every member through `SettingsReader` (text, flag, and number with a range of `kMin` 0 to `kMax` 1). It also works out from the parsed object alone what each member should read as. It then requires `reader.ok()` to be false exactly when some member has the wrong kind or is out of range, and requires the problem text to start with a quote. When the reader reports a problem, it stops before the round trip. Its only status check is that file contents are never `Missing`.

That model no longer fits. The windows now read members one at a time with the JSON value's own accessors, so a member that is absent or of another kind reads as whatever that accessor gives, and the rest still apply. There is no per-member problem or range left to report, so `SettingsReader` and the kind/range bookkeeping leave this target. `SettingsText` also gains an `Unreadable` status and a `keep` field for the bytes of an unused file, and both need checking here.

I could keep an expected-value model that predicts what `asString`, `asBool` and `asInt64` return for each node type. That would copy the accessors' coercion rules into the test and make it a second implementation of them. The harness should read members the way a window does: `root[outer][inner]` or `root[outer]`, followed by the accessor for the member's kind. What matters is that this never throws, whatever the file holds. `readAll` takes the root by value because indexing probably inserts members into a non-const object, and each window reads from its own copy anyway. One case still needs a look: indexing an outer member that is a string or number rather than an object. The header promises the members still apply there, and the fuzzer will find it quickly if indexing throws.

For the text path, `readSettingsText` never touches a file, so it should answer only `Read` or `Unusable`, never `Missing` or `Unreadable`. An unused file must carry a problem. Its `keep` must equal the input exactly unless the input is all spaces, tabs, CRs and LFs, in which case `keep` is empty. That is the same blank test the reader itself uses. A used file has an empty problem, an empty `keep`, and an object root.

The round trip now always runs, because nothing stops it early. Each value read is rebuilt as a string, bool or int64, saved in the windows' form with the "path" members in their own object, serialized, and read again. Since every value read has a definite type, comparing type and all three accessors is a strict equality that doesn't depend on the member's kind. It stays correct even if, say, `asBool` on an integer means something. Large integers and float-looking numbers reach the round trip only as `asInt64` results, so they should survive serialization. The saved file must read back as `Read`.

The header comment at the top gets rewritten to state this contract: no missing, no unreadable, keep-whole-unless-blank, and members read through the accessors without throwing. The unused `using` and the range constants go. The file-level behaviour (the kept copy beside the file, refusing to overwrite an unreadable one) lives outside the text reader and needs its own tests rather than this target.